The log window reads and parses a whole day on the window's thread each time a day is chosen or "Aggiorna" is pressed. A busy day with thousands of rows freezes the window while this happens. The window should stay responsive: it should read the day in the background, show that it is reading, and parse only the rows it actually displays or that a search looks at. Picking days in quick succession must end on the last day chosen. A day whose file has vanished must report the error, and a crash-truncated line must still be counted and left untouched.

Today FrmRegistro::Carica calls LeggiRegistro for the chosen day on the GUI thread. It copies the unreadable count and error into illeggibili_ and errore_ and hands every record to the model through Imposta. All of that blocks the window. Every row is parsed into a QJsonObject even though only a screenful is visible. For a day of tens of thousands of lines, the dialog stalls on open, on each change of cmbGiorno, and on cmdAggiorna.

The model already owns the rows, so I want it to own the loading. Carica should reset the model and mark it as loading. A low-priority QThread builds an index of line offsets with IndicizzaRegistro. The index comes back with a queued invokeMethod. Rows are then read lazily from the open file: Linea takes a row's bytes from an aligned block, and a cache holds a bounded number of parsed rows. I prefer this to the easier fix of calling LeggiRegistro on a thread and passing the finished list back. That fix would stop the freeze, but it would still parse and hold every record. The search would also still look at whole objects, when it only needs the file name.

Fast switching between days is the main edge case. Each load bumps a generation counter and keeps a shared atomic cancel flag. Annulla sets that flag so an old index stops early. Indicizzato then drops any answer whose generation is stale, so a late result for a long day can never replace the day chosen last. The destructor has to cancel too, and it must wait for every thread in lettori_ before the model goes away, because the worker captures this. If the file vanishes after the day list was built, the index carries an error; if the file cannot be reopened, Indicizzato fills the error itself and clears the rows. Imposta stays for the empty case, but it must also cancel and reset the lazy state.

On the window side, the model emits Caricato when the index lands. The column resizing moves into a handler for that signal, since resizing an empty table at reset time is pointless. MostraStato asks the model for InCaricamento, Errore and Illeggibili in place of the window's own fields. While loading it shows "Lettura del registro...".

The tests now have to wait for the load. I'll add an AttendiRighe helper that waits until InCaricamento turns false, with a generous timeout. It is called after opening the window, after changing the day, and after Aggiorna. The truncated-line test gets stronger: the cut line now sits in the middle with a whole run after it. That checks the index starts a fresh line after a fragment, still counts it as one unreadable row, and leaves the file and its modification time alone after a refresh.

Two new tests cover the new behaviour. A 5000-row day must report 5000 records and sort the newest first. Its last row must be readable, and RigheLette must stay under 1100 both after display and after searching for "F123.P". The second test has a 20000-row day, a short day, and a third day whose file I delete. After toggling the combo back and forth, the status reads "Lettura del registro..." at first. After waiting plus a pause, only the short day's 3 rows show. Choosing the deleted day must show no rows and a status starting with "Impossibile leggere il registro: ".